In the dynamics placement editor, a dynamic's box can stand in a different place on the mockup than in the game. This happens when the project was designed for one screen size and is edited on another. The box should stand where the game's screens show the dynamic, and it should stay there after a drop and after the form is rebuilt. Authors place dynamics by eye, so a wrong position misleads them.

LoadDynamic builds each box from BoxOnMockup using setup_.ScreenWidth and ScreenHeight for both the position and the size. The game's screens work differently. They place a dynamic from its stored design position, which is relative to the project's design size (Project->OriginWidth/OriginHeight), and that is also how a drag stores it. They draw its width and height in screen twips. So on a screen whose size differs from the design size, the position on the mockup is scaled wrongly. I will call BoxOnMockup a second time with the design size, parsed with NumberAtStart, and take Left and Top from that result. Width and Height stay from the screen-based call, so I don't need to change BoxOnMockup itself.

OriginWidth or OriginHeight may be empty or not numeric. In that case I fall back to the screen size for that axis, so the behaviour stays as it is now. A test should set the design size to twice the editing screen and check three things. The box should sit at half the mockup. Its width should be scaled from screen twips. After a drag and a reopen, the box should come back where it was dropped.